The source no longer matches the formatter configuration the project now uses. Long calls and expressions are broken where an older, narrower line limit put them, so running the formatter rewrites them and buries real changes in whitespace noise. Bring this file, along with the rest of the tree, in line with the configured style, without changing behaviour.

In this file, the reopen in `FinishUnbuffered` passes `CreateFileA` to the `UniqueHandle` constructor with its arguments split across two lines, at the point a narrower limit forced. In `WriteTarget`, the flags ternary continues under its `?`. Under the current configuration the formatter wants something different. It breaks the handle constructor right after its opening parenthesis so the whole `CreateFileA` call sits on one continuation line, and it breaks the `flags` initializer after the `=` so the full ternary fits on one line. Nothing about `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `OPEN_EXISTING`, the `ERROR_ACCESS_DENIED` fallback, or which flags the unbuffered and buffered modes use changes.

I could hand-tweak only the lines I happen to notice, but that leaves the tree half-formatted, and the next formatter run would flag it again. So I run the formatter over the whole codebase in one pass and touch nothing else. Elsewhere the same pass probably also moves function braces onto their own lines, splits single-line `if` bodies, and repacks initializer tables in the tests. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.